In the nonideal-models view where the synthetic boundary box is switched, the overlay fraction entries probably don't show up or lack clear names. Users need all three overlay fractions visible where they type them, each labeled by name and with its fit box shown, so they know what they're fitting.

The test already checks that certain boxes are visible after toggling the synthetic boundary, that control 424 reads "with synthetic boundary", and that its state is independent of the slot whose box it borrows. Nothing yet checks the overlay fraction edits themselves. I'll treat the entries 420, 428 and 438 as the overlay fractions, and their fit boxes as 423, 446 and 408. My guess is that this layout leaves them hidden or unnamed, so the user can't tell which field is which.

The layout code elsewhere has to give these edits the labels "overlay fraction 1" through "overlay fraction 3" and make both the edits and their fit boxes visible in this state. The mapping between edits and boxes is irregular, so that part probably needs a careful look. In the test I'll loop over triples of edit id, box id and label, which means adding the tuple include. For each triple I check that the edit is visible, that its label matches exactly, and that its box is visible. I'll stream the ids into the messages so a failure names the control. The checks go before the existing state assertions, so that behaviour is still pinned down.